The command-line tool streams messages through iostreams, and Run only learns the real stdin/stdout descriptors by comparing stream addresses with std::cin and std::cout. Commands that need those descriptors depend on this fragile check. Input and output should go straight through the process's descriptors, with no iostream layer in between.

Right now main turns off stdio sync and passes std::cin, std::cout and std::cerr to tavorin::cli::Run. Run then sets system.outFd to STDOUT_FILENO only when &out == &std::cout, and does the same for inFd and std::cin. So a descriptor is known only because of the identity of a global stream object. Any other stream, such as a test's string stream, leaves the process defaults in System::Process(). I am dropping that comparison. Instead, the caller hands Run a Reader and a Writer that each know their own descriptor. Run reads them through in.Fd() and out.Fd(). In main I build an FdReader on STDIN_FILENO, labelled "standard input", plus FdWriters on STDOUT_FILENO and STDERR_FILENO. The mallopt threshold stays as it is.

Usage and the second Run overload switch from std::ostream& to Writer&. Writer needs an operator<< so the usage text still compiles. Commands, probably in Commands.h and their implementations, have to move to the new interfaces as well. I should check what Fd() returns for in-memory test doubles and how System handles that value. Tests should confirm that Run copies the descriptors it is given into System, and that usage text still reaches err when there are no arguments.